The simulated pager's file is only written when the program shuts down. A crash or kill loses everything written since it started. A bad pager file is quietly swapped for a factory-fresh pager and later overwritten. A write the file cannot take goes unnoticed. I want the file to act as the pager's memory, so every write reaches it at once. Unusable files should be refused with a clear reason, and failed writes should show up as failed verifies.

Today SimulatedPager has loadFrom, which returns false and leaves memory unchanged when it cannot take the file's 2048 bytes, and saveTo. LinkSetup reads the result of loadFrom as "factory-fresh, kept in file". That covers a wrong-sized or unreadable file as well as a missing one. Its destructor then calls savePager, so the file is written once at exit and may clobber whatever was there. I'm replacing this with keepIn, which returns Loaded or Missing. Only a missing file means factory-fresh, with the file created at the first write. An existing file must be a regular file of exactly 2048 bytes that can be written. Anything else throws std::runtime_error naming the file and the reason and leaves the file untouched. Reading at most 2049 bytes is enough to tell an oversized file without reading something huge like a device.

Each page or chunk write then calls commit, which writes the image through writeImageFile. That now returns a SaveOutcome with the system's reason instead of a bare bool. I keep inFile_ as the last state the file holds. If the write fails, memory rolls back to it, like cells that did not take the write, so the programmer's verify fails. The reason is stored for takeFileError. LinkSetup drops savePager, defaults its destructor, exposes takePagerFileError, and documents the new throw. The callers of the programmer and parallel-port writes still need a look to make sure they call commit. Tests should pin down a missing file versus a loaded one, rejection of wrong sizes and of non-regular files with the file left unchanged, the file content after each chunk, and the rollback with its error after a failing write.